Loading a station file in which many stations share one key, such as the WMO number 99999 given to stations without a number of their own, slows down badly as the file grows. Every new entry with a key already in the table gets slower than the last, so loading n such stations costs time on the order of n squared, where distinct keys load in roughly linear time. Entering an item should take about the same time however many earlier items share its key or slot. Duplicates must still come back from searches in the order they were entered.

Today `find_place` takes the slot's head for a new key. If the head is free, it uses it. Otherwise it walks `next` from the head to the end of the chain and stops early at any chained node whose key is null. When it finds no free node, it puts a new node in `st.chained` and returns the last node it reached as `attach`, and `enter_keys` then links the new node behind it. Entering the i-th item that lands in an occupied slot therefore costs i steps. With every station filed under 99999, or with a table of one slot, loading n items costs about n²/2 steps. That is the cause of the slowdown.

My fix is to keep, for each key and each slot, a pointer to the chain's last node. I'll put this in `Storage` as `tails[TAB_MAX_KEYS]`, a vector of node pointers for each key, and fill it in `TAB_create` so that each entry starts at its own head in `heads[k]`. `find_place` then needs the key index and the slot. If the head is free it returns the head as before. Otherwise it returns a new chained node, `*tail` as `attach`, and the address of the tail entry. When `enter_keys` commits and links `attach->next`, it also writes the new node into the tail entry.

I considered a doubly linked list, or searching from the end of the chain, but both mean changing `TabNode`, and that struct is public. Its fields are read directly through `table->slots`. A side array kept only inside `Storage` leaves the layout alone. The one question is whether I can stop looking for a free chained node. I believe I can, and I'll say why in a comment. Nodes are only ever linked together with a key, and the table never removes an item, so a chained node is never free and the head is the only place a free node can be. Appending at the tail also keeps entry order, which is what searches rely on to return duplicates first-entered first.

Now the edge cases. Two keys of one item never share a tail entry, because each key has its own `slots[k]` and its own `tails[k]`. The tail entry may only be updated at commit time, after every allocation that can throw has succeeded. Otherwise a failed entry would leave the tail pointing at a node that is not linked. After `TAB_clear` and a new `TAB_create`, the tails must start fresh. I still need to check that clear frees or resets `Storage` so that no old tail pointers survive. `std::deque` keeps node addresses stable, so the stored pointers stay valid as the table grows. Elsewhere, the station loader reserves `data_texts` one element at a time, which is quadratic too, so it should grow by doubling instead.

A test should enter a few thousand items with one slot and with several slots, with many duplicates on both keys. It should check that `TAB_searches` returns the duplicates in entry order, that distinct keys are still found, and that with one slot the chain from the head follows entry order exactly. It should run a second time after clear and create. A benchmark should compare loading stations that all share one WMO number against loading stations with distinct numbers.